Static labels in dialogs still get cut short when drawn in the terminal. Left-aligned text may spill a little into blank cells on its right, but centred and right-aligned labels are clipped hard at their box edge. Multi-line left-aligned text also wraps as if the spare room existed on every row, so a row beside an occupied cell ends up truncated. Cells with a coloured background count as free, so text can spill onto them. Labels without a background band should use the blank space on whichever side suits their alignment, stay inside the client area, and never cover drawn cells.

Today DrawStatic receives only the client's right edge. It works out a single `spill` value, which is zero for banded text and for anything not left-aligned, and otherwise the smaller of a quarter of the box width and the distance to the client edge. Multi-line text is wrapped to the box width plus that spill. Each left-aligned line is then written up to the box width, and PutOverBlanks writes the rest only while the cells it lands on hold a space glyph. Centred and right-aligned lines are clipped to the box width and placed inside it.

That produces three faults. Centred and right-aligned labels never get extra room, although proportional dialog fonts fit more text per dialog unit than a cell holds, so these labels lose their ends. Wrapping uses `spill` without checking whether the cells next to each row are actually free. A line can be wrapped long and then cut off where PutOverBlanks hits a neighbour. The blank test also checks only the glyph, so a space with a coloured attribute, such as part of another control's band, is treated as free.

I'll replace PutOverBlanks and RestAfterWidth with one helper, BlankRun. It counts cells that hold a space and have the default Attr, walking right or left from a start point up to a limit. DrawStatic will take the whole client rectangle instead of just its right edge, because spilling left needs the left bound too, and the one caller in DrawDialog passes `p.client`. The allowance becomes a cap: zero with a band, otherwise the larger of 4 and half the box width.

For multi-line boxes I'll fix the wrap width before splitting the text. Left-aligned text starts with the full cap as its room, and every row in the box then narrows it to the blank run on its right, bounded by the client edge. Other alignments start at zero and wrap at the box width. Single-line boxes still use OneLine. For each line that is wider than the box, the overflow, capped at `cap`, is split by alignment. Left-aligned text grows right, right-aligned text grows left, and centred text splits the overflow, with any odd cell going right. Each side is then cut to its real blank run, bounded by the client edge on that side, and the box is widened by what remains.

With a band the cap is zero, so banded text keeps its box and still goes through AlignText, as it does now. Without a band only the text is written, placed by alignment in the widened box, so nothing beneath it is wiped. If the box already touches or passes the client edge, the limit passed to BlankRun is zero or negative, and its loop stops at once with a run of zero. If one side is blocked, centred text gets less room, stays centred within what it gets, and is truncated. I won't give the blocked side's share to the other side.

Tests should cover these cases. A centred label wider than its box, with blank cells on both sides, spreads evenly. A right-aligned label grows leftwards only. Growth stops at a non-space glyph and at a space carrying a non-default attribute. Nothing goes past the client edges. Multi-line left text wraps narrower when any single row has a neighbour close by. Banded labels draw exactly as they do today.